The code that reads and writes colour scripts builds the English sentences the user sees right where it decides what went wrong. An open failure comes back as a finished string, a successful open carries its own message, and a failed write knows how to print itself. The wording is therefore spread through logic that should only report facts, which makes it hard to keep phrasing consistent or to change it in one place. The file code should report what happened as plain data, and all the wording should live in one place. What the user reads must not change by a single character.

Today `openColourScript` returns a result whose success holds the composition and a ready-made `message`, and whose error is a `QString` such as "Could not open "<path>": <reason>.". `readColourScript` fails with a bare reason string. The tests compare those strings directly. The drop handling and `WriteFailure` work the same way: `notAFile` and `message()` build sentences inline, and `advice` is free text. I want the lower layers to return facts instead. An open should give back its contents plus what is needed to describe it. A refusal should be a kind of reason rather than prose. A write failure should hold the failed files, whether the scripts were written all the same, and the folders that were looked in. The sentences then come from a words layer under `ui/words`. I prefer this to keeping strings in the results and only gathering the format strings into helpers, because the result types would still be tied to English text and `operator==` on them would still compare prose.

For this test file, the successful open now exposes the composition under `contents`, and the message comes from `openedMessage` applied to the result. Failures turn into text through `openFailureMessage`. The error from `readColourScript` is probably a refusal kind now, so I wrap it with `refused` and read it back with `reasonText`. The expected strings stay exactly as they are, and that is the main thing the tests must pin down: the same reason text, the same "Could not open "%1": %2." shape with the real path, and the `quotedName(path)` replacement in the opened message. The ordinary-files test still checks the "Could not open" prefix and takes the reason after it, dropping the final full stop. I compute the message once there so the prefix check and the slicing use the same text.

Beyond this file, the drop code, the main window's spoken notices, the file-work warnings about a file that is not answering, and the write-failure reporting all need to move to the words layer as well. Any other callers of the old `message()` or `error()` strings still need a look.